The statement assignment in frmMzmx::load() does not match the layout the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today load() assigns modMain::gSql from a Statement built from three adjacent UTF-16 string literals plus the bound PJ_Lx. The call starts on the same line as the assignment, and the string-literal continuation lines are aligned under the opening parenthesis. The formatter probably prefers breaking before the "=" and indenting the whole right-hand side. That is what it does with the captions array in frmMenu, which is being reflowed the same way. I'll take the formatter's output exactly rather than hand-tune an alternative, so a rerun leaves the file stable.

The main risk is accidentally changing the literals. The 门诊编号, 费用总额 and 统筹补偿 pieces and the "where 门诊编号=?" tail have to concatenate byte-for-byte as before. PJ_Lx must stay the only bound value. OpenSqlRs, the recordset handling and the m_found assignment are untouched. A check should confirm that the generated query text and binding are identical, and that running the formatter again produces no further change. Other reflows elsewhere probably come from the same run. The 输液观察 condition change in frmKfhj, however, is a real query change and needs separate review.